Loading a sync list is too trusting. If the third line of the header is anything other than the "[EOH]" end mark, for example because that line was forgotten, it is dropped as if it were the mark. The first file entry then disappears without any notice. Blank lines among or after the entries also become empty entries, which name no file.

Wanted: a list whose third line is not "[EOH]" is refused with a clear error that names the file and the line. Blank or whitespace-only lines are ignored. A refused load leaves the caller's list untouched.

Today LoadSyncList takes the header values from lines 0 and 1 and deletes the first three lines without checking what the third one says. It then adds every remaining line to fileList exactly as it stands. The existing test even states the consequence: a trailing "\n\n" gives an empty entry, so the loaded items are {"f1", ""}. The same test accepts "[anything]" as the end mark. So a list whose author left out "[EOH]" silently loses its first file, and stray blank lines turn into entries that later code would try to open as files.

I'll capture the third line before the header lines are deleted. If it does not exist I use an empty string, though the count guard probably never matters because deleting three lines already fails on a short file. After trimming spaces and tabs, that line must equal "[EOH]" exactly, or the load throws. The comparison is case-sensitive, so "[eoh]", "EOH", an empty line and a real filename are all refused. Trailing blanks such as "[EOH] " are still accepted. The error is a plain Exception built with Format, reading "ファイル %s は同期リストではありません（3 行目が [EOH] ではありません）". It is thrown before fileList.Clear(), so the caller's previous list survives a refused load. A TrimBlanks helper does the trimming. An IsBlankEntry check built on it skips entries that are empty or contain only spaces and tabs. I keep IsBlankEntry outside the anonymous namespace, probably so other code can ask the same question, though that needs a look. I choose refusal over guessing where the entries begin, because guessing would hide exactly the mistake the user needs to hear about.

In this test file, the round-trip test now compares against a literal vector instead of the saved entries. The header test switches its end mark to "[EOH] " and expects {"f1"} only. I add two tests. One puts blank and space-and-tab lines between and after the entries and expects just "a.html" and "b.html". The other loops over "first.html", "", "EOH" and "[eoh]" as the third line. For each it checks that the exception's ClassName is "Exception", that its message names the file and line 3, and that the loaded list still holds {"old"}.

The console test in another file should confirm that a refused list leaves target pages unwritten, and that blank lines in a real run name no file.